Switching to a grid layout (for example through the 4-, 9- or 25-pane commands) blocks the user-interface thread while every pane opens its video. On large recordings the window freezes and the progress popup stops responding. The grid command should return while its panes open, keep the interface responsive, and show each pane once it has its frame. The main-frame command tests must still hold under that behaviour.

Today these main-frame command tests call OnMultiView4 or OnMultiView9 and then check IsMultiView, GetPaneCount or individual panes right away. That works only because the layout change finishes opening every pane before it returns. Once panes open in the background, the grid can still be partly built at that point. Checks on the panes, such as the image-save refusal with no selected pane, the capture-failure report on panes 0 and 1, and the update rules that need the grid, would then run against panes that are still opening.

So after each grid command here I wait for the video view's panes through a shared testing helper, quorvel_test::WaitForPanes, and assert that the wait succeeds before asserting IsMultiView. This is better than adding sleeps or event-processing loops to each test, which would be brittle and would repeat the same wait logic. The other grid tests, including the playback tests and the benchmark, take the same step. The ordering is intentional: waiting first means that if opening hangs, the test fails on the wait, which points at the real cause instead of a confusing pane-count mismatch. The include for the testing helper header has to be added to this file as well.